The test helper that launches a headless Xvfb server always starts it with one fixed set of arguments. Tests cannot ask for anything more, such as enabling an extension like Composite. New overlay tests need such a server. Existing tests should keep working unchanged, and callers should be able to pass extra Xvfb arguments when they construct the server.

Right now XServer's constructor forks and the child calls execlp. The argument list is written into the call: "-displayfd" with the pipe's write end, a single 1920x1080x24 screen, "-nolisten tcp" and "-noreset". A literal variadic list cannot grow at run time. So I build a std::vector<std::string> of the same base arguments and append the caller's extraArguments. Then I turn it into a null-terminated char* vector and call execvp instead. I build the argv before fork() so the child does not have to build it. Taking a.data() gives non-const char*, which execvp wants. The strings in args stay alive in the child's copy of the address space until exec.

In the header, the constructor takes a const vector reference that defaults to empty, so existing default-constructed uses still compile. I mark it explicit so a vector does not convert into an XServer implicitly. Extra arguments go after the base ones. A test should start a server with "-extension", "Composite" and check that it comes up and accepts connections. The plain default construction should still work as before.